Particles resting or drifting in place ask the main terrain layer whether an area holds any solid pixel, and they ask it again every frame. The answer only changes when that layer is written, so the repeated scans waste time. The world should remember the area test's answers the way it already remembers box tests and surface tangents. It must still answer exactly as the layer's current pixels do after a crater, a stamp, or a replacement of the layer.

Today `Partikel::SweepMayHit` calls `land->AnySolidIn` directly, so every frame pays for a full area scan even when the layer is unchanged. `Welt` already keeps box answers and surface tangents in small hashed tables of `Asked` entries. Each entry is keyed by the exact bits of the question and is valid only while the layer and its `WriteCount` match. I'll add an area test on `Welt` that follows the same pattern: a 64-slot table of entries holding a bool. The slot comes from `Slot` over the four bounds cast to `uint32_t`. On a miss, or when the entry is stale, it asks the layer and refills the entry. Without a main layer it returns false. Reusing `Asked` means layer replacement and writes invalidate entries the same way they already do for the other answers, and I avoid inventing a separate invalidation scheme.

Then `SweepMayHit` can go through `world`. `WalkPointsSkippingClear` can also skip the walk early when nothing is solid in the box of its ends, widened by one pixel. That check uses the layer directly, because it is handed a `Landschaft`. The existing test on kept answers should gain a few rectangles: one across the ground edge, one in open air, and one spanning both. Each should be asked twice, and the world's answer must equal the layer's as built, after writes, and after replacement.